Checking a DDP fileset today only works by pointing the checker at a directory on disk. There is no way to check a fileset whose entries are already listed by the caller, for example one held in memory or read from an archive. Such callers should get the same issue listing, the same identity and listing output, the same verdict line or JSON report and the same result as a directory check. When there is no directory behind the fileset, checksum validation is skipped. Separately, a CD-Text file that is present should appear among the fileset's listed files.

Right now `fileset_check` does everything in one body. It silences logging for JSON output and lists the directory with `fileset_list_dir`. If listing fails, it records an error issue saying the directory cannot be read. Otherwise it runs `read_fileset` on the source, prints issues, identity and listings, and validates checksums. Last, it prints either the JSON document or a blank line followed by the verdict. The listing step is fused to the rest, so a caller that already has a `fileset_source` has nothing to call.

I'll split it at the source. A new entry, `fileset_check_source`, takes a `fileset_source` by value and moves it into the result. `fileset_check` becomes a thin wrapper: on a successful listing it hands off to the new function. On a failed listing it builds its own `checked_fileset` with `source.dir` set, records the same error, and ends the report the same way. The closing output appears in both paths, so it becomes a shared helper, `print_end`. That keeps the JSON dump with its replace error handler, and the blank line before the verdict, in one place. Passing a flag into a single function that may or may not list would also work. Taking a source is cleaner, though, and matches how `read_fileset` already consumes one.

An empty `dir` marks an in-memory source. Then there is nothing to validate checksums against, so I skip `validate_checksums` and leave out the "*** Checksums ***" heading from the text output. Identity and report still need a name, so I print "(memory)". The failure path must still silence logging for JSON before printing the issue, or stdout would carry more than the document. Because the source moves into `c.source` before `dir` is taken from it, `dir` has to be read from `c.source`, not from the moved-from argument.

The header needs the new declaration. In the reader, the CD-Text file should be appended to `fs.files` with kind "CD-Text" and its size, so that listings include it. Tests should cover these cases: an in-memory source with an empty dir gives the same issues and verdict as the same files on disk, and produces no checksum output. An unreadable directory still yields exactly one error and valid JSON. A present CD-Text file shows up in `files`.